Printing one party's handout ("Planning per betrokkene") currently means opening the handout dialog and picking the party by hand, even when you are already looking at that party. It should also open from the parties dialog, for the party shown there, and from a right-click menu on that party's item in the legend, with the party already selected. Alongside this, the existing window tests should check what the user depends on and stop relying on incidental toolbar layout that the toolbar's contents can shift.

The handout entry points live in the legend and the parties dialog. The legend gets a second callback, opened from a one-item context menu on each party chip. The parties dialog gets a `party-handout` button. Both must preselect the right party in the `handout-party` combo box. A data-driven test covers both paths and checks the dialog title and the selected party id.

This test file also has two checks that lean on toolbar layout. The drag case moves `task-paint` 40 pixels later. That can probably push it into conflict with a linked task, so a conflicts button appears and takes room in the toolbar. That is a side effect the test never meant to exercise. I would rather drag 40 pixels earlier, into the overlap with its predecessor, so no link comes into conflict. The test should then assert that the conflicts button is hidden, so the premise is pinned down rather than assumed. The undo snapshot count of 2 still shows that the drag registered.

The menu test records the toggle's left edge before the change. For "saved" it then demands that the toggle has moved, on the idea that the longer status takes its own line. That couples the test to how much room the toolbar has left, which can change whenever the toolbar's contents change. What matters to the user is that an open menu stays anchored to its toggle, wherever the toggle ends up. So I will drop the stored x position and the "saved" comparison. I will keep the checks that the popup's right edge meets the toggle's right edge and that the popup sits below the toggle.